The guard checks in the scanner result accessor put each condition and its early return on one long line. This is out of step with the project's formatting, and the status-code defines in the header have drifted comment alignment too. Reformat both so they match the house style, with no change in behaviour.

In GetResultAt, each guard puts the test and its return on a single line. One rejects a null scanner, a null destination or null results. The other rejects an index that is negative or at or beyond resultCount or maxResults. Both return ZR_ERR_BAD_ARGUMENT, which is 15. These lines run long, and they don't match the formatter's output for the rest of the file. I'm splitting each into an if line followed by an indented return. I'm leaving them without braces, because the other single-statement guards probably look the same. The conditions, the memcpy of sizeof(Result) bytes and the ZR_OK return stay exactly as they are.

The same formatting pass also tightens the comment alignment on the ZR_ERR_* defines in the C header. The values and the wording of the comments don't change. Since nothing about behaviour changes, existing tests should keep passing untouched. The one thing worth confirming is that out-of-range and null inputs still return 15 and a valid index still copies the record and returns 0.